When items are saved with --save and --as msg, mail and the other message classes become .msg files, but contacts and appointments still come out as .eml, as tasks, notes and journal entries do. Contacts should be saved as vCard (.vcf) and appointments as iCalendar (.ics), so that address books and calendar programs can open them directly.

The test that saves a built store as msg sorts the files that are not .msg and expects exactly five names, all ending in .eml: "Buy milk", "Call with supplier", "Erika Mustermann", "Project meeting" and "Write the report". Its comment says contacts and appointments "keep their own forms", yet the names show they are written as .eml like the tasks, notes and journal entries. The wanted behaviour is that the contact "Erika Mustermann" becomes a .vcf and the appointment "Project meeting" becomes an .ics. The other three stay .eml for now. The export side in the save code is where the real work lies. It probably needs to pick the file extension and serializer from the item class rather than falling back to eml for everything that is not a message.

I'll update the expectation to "Erika Mustermann.vcf" and "Project meeting.ics" and keep the other three names as they are. I'll also rewrite the comment so it names the contact and appointment formats. The test still needs more than ten messages saved as .msg. It should pin down the exact sorted list of non-msg names, so that a wrong extension or a missing file makes it fail. It is worth checking whether the plain eml save path also treats contacts and appointments the same way.